When a device session is active and a drag starts in the remote picture but ends outside it, for example over the toolbar, the button release never reaches the remote device. The button stays held down there. The release should still be delivered, at the nearest point inside the picture, as VNC sessions already do. Non-primary presses and releases inside the picture should keep working too.

For VNC, session_pointer_event already handles a release that falls outside the picture. If the button was held, it clamps the position to just inside surface_rect and sends the release there. The device branch has no such fallback. It passes the raw position straight to send_pointer_button, so a release outside the picture is probably dropped. It also never updates app.pointer_buttons, so the held state is lost. There is a second gap in RemoteApp::handle_input_at: any event over a toolbar target that is not a primary press returns false before the session sees it. That swallows a release over a control.

My plan is to compute before, after and held_release once, shared by both session kinds. I'll move the clamping into a nearest_inside helper. In the device branch, if map_pointer fails and held_release is true, I clamp and send, then set pointer_buttons. In handle_input_at, I'll only swallow presses on targets, so releases fall through. The test should check that secondary and primary releases inside the picture together send two events, and that a drag released over the toolbar sends exactly one event with pressed false and leaves pointer_buttons at 0.